qovhost has no way to report its version. Running `qovhost --version` should print the program name, the package name and the version number on one line and exit successfully. Packagers, bug reports and help2man-style man-page generation all need that.

Today the CLI::App in main requires exactly one subcommand. It registers info, apply, stream and others, but no version option, so `--version` is probably rejected. I want the conventional "program (package) version" line, "qovhost (Qov) X.Y.Z", because help2man parses that shape. CLI11 already offers set_version_flag, which prints the string and exits. That is simpler than a hand-made `version` subcommand, and it should sidestep require_subcommand. The version number should come from a QOV_VERSION definition supplied by the build, so the build files probably need to define it. That still needs a look.

The test runs qovhost with only `--version`. It checks for exit code 0, which proves the required subcommand does not get in the way. The output must match the whole string. That means "qovhost (Qov) ", then a dotted numeric version of at least two components, then a single newline. The regex pins the exact form without hard-coding the number.